File operations on the selected rows — delete, move, copy, remove from the list, copy names, copy paths — are started with a separate set of integer codes. These codes duplicate the commands the toolbar and keys already use, and any int is accepted. The set runs in parallel to the commands and can drift from them, and a wrong value only shows up at run time. The operations should be started by the same command identifiers the rest of the UI uses. Anything that is not a file operation should simply do nothing. The tests should call it the same way.

Today FileOperations::RunFileOperation takes an int and checks it against the range kOpDelete..kOpCopyPaths of a FileOperationCode enum in the header. OperationName switches on those codes, and its default falls through to the copy-paths text. Every file-operation entry in the command table converts its Command into the matching kOp value by hand. So there are two vocabularies for the same six actions. Nothing ties Command::kMove to kOpMove except the lambdas, and the range check depends on the enum's numbering.

I want RunFileOperation to take a Command directly and drop the enum. Validation should not be a numeric range, because Command holds many unrelated values. OperationName becomes the single gate instead: it returns the message name for the six file commands and an empty string for anything else. RunFileOperation then returns early on an empty name. Adding a seventh operation means one switch case, not a renumbering. Keeping the int and casting Commands to it would carry the duplication forward, so I prefer the typed parameter. While I'm in there I'll split the long body into AskFirst (the delete confirmation, or the folder choice for move and copy), ChangeFiles and ChangeFile. CopyTexts will handle names and paths, with a CopiesTexts predicate to tell those two apart from the operations that change files or rows. The header needs core/Commands.h, <vector>, and forward declarations of LongJob and SoundRow.

Edge cases: a non-file Command must return before the LongJob is acquired, so it cannot block or disturb a running job. Copy names and copy paths still change neither files nor rows. The paths copy still puts byte-exact URLs on the clipboard. The hand-off stays a nested call from duringRun inside a running job, which must remain a no-op. A stop partway through a copy should leave the clipboard untouched rather than half filled.

Callers must change: the command-table lambdas for remove, copy names, copy paths, delete, move and copy all switch to the Command values. The test file switches likewise; its assertions stay the same. Those assertions already pin down the ordered clipboard text, the GBK bytes in the URI list, the no-op second job, and a stop that keeps finished moves. One more test would be worth adding: calling RunFileOperation with an unrelated Command leaves inventory, rows, clipboard and prompts unchanged.